The shared dialog control states live under the infill dialogs, yet options, documents, partners and GUI code all include them from there. The helper that lists a catalogue's infill sections is declared only in the stained-glass dialog header. Shared dialog pieces should sit in one neutral place that every dialog can use without depending on the infill ones.

The stained-glass dialog header declares SekceVyplne next to TVVitraz, with a forward declaration of TSifraSoubor. Its source file holds the body. The body keeps catalogue sections whose "Kod" (the section name by default) starts with kodVyplne and whose price klic is above 0, then sorts them with SeradNazvy from the infill Razeni header. Other dialogs that want this list have to pull in the whole stained-glass header. I will move the declaration into its own common header and include that header here, so existing callers still compile. The body and the Razeni include leave this source file. Where the body ends up, it must behave exactly as before: the same two-character code match, the same strict "> 0" price test, and the same sorting by name.

At the same time, Ovladace.h moves from dialogs/infill to dialogs/common, so every includer has to change, including tests and GUI views. Other shared pieces move in the same way: the spin field and the rectangle type to common, and the memo line splitter to core. A test should pin down what SekceVyplne returns for a catalogue with mixed codes and zero prices, including the sorted order.